The test helpers have no way to check what pitch a rendered sound plays at, and no way to hand a byte buffer to code that only loads from a path. Tests need both so they can confirm that synthesized notes sound at the right frequency and load banks or songs from disk.

The test header today offers sine generation and a driven system that captures mixed output frames, but nothing that measures the output. I want a pitch estimator that takes samples, a rate, and a low and high frequency bound. Plain autocorrelation that picks the strongest lag is the obvious route, but a note with a strong second harmonic can correlate about as well at the wrong lag, so the picked period is wrong. I will take the shortest lag that is a local peak and reaches at least 0.9 of the best correlation, then refine it with parabolic interpolation. When there are fewer than twice the longest period's samples, the function returns 0.0.

I also want a helper that writes `Bytes` to a file in gtest's TempDir, with the pid in the name so parallel runs do not collide, and returns the path. That needs `<string>` in the header. A test should pin a sine wave's estimated pitch close to its true frequency.